When a group is moved with the mouse and the move is then undone or redone, the stage does not fully redraw. The group's members go back and forth correctly, but their path lines and waypoint markers are not repainted properly, so the window goes on showing parts of where the paths used to be and may miss where they are now, until something else forces a repaint. Undo and redo of a group move should leave the display showing exactly what a fresh painting would show.

As I read it now, the stage core's undo and redo pass straight through to the base HvRoduzCore behaviour. That probably restores the model correctly: the group goes back to 30,60, then forward to 50,80, and the members' waypoints follow. But the window is only asked to repaint what the base undo path invalidates. A group's members carry their own path lines and markers, which can reach well outside the group's own area, and those regions are probably never invalidated. So stale pixels stay on screen.

I could work out the exact areas to repaint: each member's path and markers, both before and after the undo. That means knowing what a given undo step touched. An undo step can change almost anything, and another kind of step would need the same care again. Undo and redo are rare, deliberate actions, so a full repaint costs little. I will give StageRoduzCore its own undo and redo. Each calls the HvRoduzCore version, keeps its result, calls invalidateAll, and returns the result. I invalidate even when the result is negative; a needless repaint does no harm. The header has to declare these overrides. I still need to check whether the base methods are virtual, and whether callers reach undo through the stage core type or through the base type, so that the override is actually used.

The test should measure what the user sees, not whether invalidateAll was called. I will paint the stage before and after each step and count the pixels that changed but lie outside every invalidated rectangle. Canvas coordinates are shifted by getViewOrigin before the check. If invalidAllCount is above zero, the whole window counts as repainted and the count is zero. This means the test also accepts a later, more precise fix.

The scenario builds the ball design, sets outline mode 0 so paths are drawn, and groups ball and lamp. It drags the group from a point inside it that is off the members and their path points. It then checks the position and that the waypoint markers moved with the group. It resets the invalidation record before undo and again before redo. After each step it checks the group's position, that the markers match the earlier state, and that no stale pixels remain.